When the ini file names the result store through a symbolic link followed by "..", the automatic save after a run puts the result where the path text would lead, not where the system actually resolves the folder. It may also refuse to save at all. Results must land in the folder the system walks the configured name to, as the other store operations already do.

FreeResultBase currently runs pFolder through QDir::cleanPath and then cleans folder plus file again. Cleaning the path text collapses "link/.." to the link's parent as written. The system resolves it differently: it follows the link and then goes up from the link's target. So the base path for the .res and .txt checks and for the save points somewhere else. The absolutePath comparison then only checks the cleaned text against itself. What it really needs to guard is that the numbered name stays one plain entry of the folder.

I plan to leave pFolder exactly as the store names it and join it with the file name by a slash. The guard moves to the file name alone. If CFileUtil::StripDirectory(file) differs from file, the stem carries a directory part, and I return "". That keeps the old intent without reinterpreting the folder. I will not try canonicalising, because that would change the path the store reports back. The QDir include can go. A test should cover a store named past a link and "..": a killed holder's record given back, then a run with AutoSaveBinary set. It should check that the result is saved into the resolved folder.